The ezu library cannot be built or used as a shared library. Its public classes and functions, such as TEzuIODevice and TEzuStrIODevice, are not exported from the DLL or shared object. A program linking against the shared build then hits unresolved symbols. Make the public API usable from a shared build as well as a static one.

Today TEzuIODevice and TEzuStrIODevice are plain class declarations with no export annotation. On Windows a DLL build exports none of their members. That includes the vtable and the virtual destructor, which clients need as soon as they subclass or delete through a base pointer. With hidden visibility on POSIX the same happens. I want one export macro, defined in a shared header, that expands to dllexport while the library is being built and to dllimport in clients. It should expand to nothing in static builds. Each public header includes that header and marks its classes with EZU_API. Marking individual functions would be tedious for classes and would miss the vtable and inline-emitted virtuals.

The same treatment must reach every header whose symbols are public. TStr comes first, since every other class here takes or returns it. Then TEzuPath, which derives from TEzuIODevice and TStr, along with the string list, the plugin base and the free functions. Exported global variables such as ezuEmptyStr and ezuQuiet need the macro on their extern declarations. The TEzuMap template is not exported as a whole. Its two instantiations used by the settings store, TEzuMap<TStr, TStr> and TEzuMap<TStr, void*>, need explicit extern instantiation declarations, so that clients link to the library's copy. Those instantiations probably also need a matching explicit instantiation definition in a library source file; I still need to check that. A test should link a small client against the shared build. It should derive from TEzuIODevice, create a TEzuStrIODevice, and read ezuEmptyStr.